The SHA-1 known-digest test skips the padding boundaries where a message's tail just fits in one final block with its length, both for a single block and after a full block. A padding off-by-one there would go unnoticed. Add those boundary cases, and tidy the unbraced assertion in the find_time_us test.

Sha1KnownDigests already checks "abc", the 56-byte string whose length no longer fits in the first padded block, 64 and one million 'a's. Nothing sits just below the 56-byte edge. A 55-byte message is the largest tail that still takes the 0x80 marker and the length in one block. So 55 and 56 side by side pin the exact point where a second padding block appears. I also want 119 bytes, which is one full 64-byte block plus a 55-byte tail. That checks the same edge when the tail follows a block that was already processed, where buffer offsets and counters could go wrong differently. Repeated 'a' strings fit the existing pattern and need no new helpers. I add the published digests as plain table rows.

In FindTimeUs, EXPECT_EQ sits in an unbraced if. gtest's assertion macros can expand to if/else forms, so some compilers probably warn about an ambiguous else. Adding braces makes the intent clear and keeps the behaviour the same.